In the trace window, a screen reader reaches the executed-instructions table and the program output pane without a meaningful name, so a blind user cannot tell which is which. Both should be announced with clear Polish names, in line with the rest of the accessibility work across the application's windows.

TraceWindow builds a QTableView, TraceTable, on a TraceTableModel, and a read-only QPlainTextEdit, Output. Each gets only an object name, "TraceTable" and "OutputLog". Those are internal identifiers. Assistive technology reads the accessible name, and neither widget has a label beside it to lend one. A user tabbing through probably hears just "table" and "text". The fix is to give each widget an accessible name right where it is created: "Wykonane instrukcje" for the table and "Wyjście programu" for the output pane.

A buddy label, as used for the other forms in this work, would mean adding visible captions that the layout does not need. The object names have to stay unchanged, because something may look widgets up by them. The model, the selection behaviour, the edit triggers, read-only mode and the no-wrap setting all stay as they are. A test should find both widgets by object name and check that their accessibleName values match these strings exactly.